Decrypting a stored nym message whose nymserver domain is not in the nymserver list still goes ahead and asks for a passphrase. Yet Reply would later fail on that same message for lack of a nymserver type. Decrypt should catch this up front, before any passphrase prompt. It should show the same error box Reply shows, naming the domain, and leave the message untouched.

Today `DecryptStoredMessage` checks only that the subject line carries a key. Then it goes straight to `DecryptNymMessage`, which prompts for the passphrase. The nymserver-type check lives only in `BuildNymHeader`. That function shows its error box inline and builds the domain there, so the decrypt path can neither reuse the check nor the text. I'll split out two helpers in the nym header code. `DomainWithoutNymserverType` returns the domain when `NymserverType` gives "error". `NoNymserverTypeText` builds the message, and `BuildNymHeader` will use it too. The shared workflow should not pop a dialog itself. Instead it returns a new `kNoNymserverType` status and puts the domain in the outcome.

Every switch over `StoredDecryptStatus` then needs a case for it. The main window and the message window each show the error box. The CLI decrypt fails with a hint to add the domain as a nymserver, which also probably needs checking. The test should empty the nymserver list and click Decrypt. It should then pin down four things: no modal passphrase dialog, exactly one Error box starting with the expected text, an unchanged message, and a button still enabled.